Translation generation fails or gives wrong output on machines where a bare "lrelease" on the PATH is a tool-chooser wrapper or belongs to a different Qt. Compiling the .ts file should always use the lrelease that comes with the Qt the program is built against, so the .qm files come out reliably.

Right now makeTranslation writes a temporary .ts file, then runs QProcess with just "lrelease". It passes -silent, the .ts path, and -qm with the target sFolder/sName.qm. It waits up to 60000 ms, counts the run as done only on exit code 0, and removes the .ts. Because the program name is bare, the PATH decides which lrelease runs. On distributions with a qtchooser-style wrapper, or with several Qt installs, that can be the wrong version or a wrapper that fails. The result is a missing .qm or a nonzero exit.

I'll build the path from QLibraryInfo::location(QLibraryInfo::BinariesPath) plus "/lrelease", which needs an extra include. The arguments and error handling stay as they are. That call is deprecated in Qt 6 in favour of path(), so the target Qt version probably needs a check. Windows may need the ".exe" suffix, and some packagers don't ship lrelease in BinariesPath, so that should be looked at too. A test should check that a .qm file is produced and that bDone is true with a misleading lrelease placed first on PATH.